Selecting in the winners list claims the X primary selection far too often. Every Shift+arrow step claims it, and a double or triple click claims it at the press and again when the button comes up. A clipboard-history program stores the whole text at every claim, so one selection floods its history. The selection should be claimed once, when a drag or click ends or when a run of selection keys pauses.

Today `moveSelection` calls `fillPrimarySelection` after every key step. The triple-click branch of `mousePressEvent` and `mouseDoubleClickEvent` also claim it at once. The release probably claims it too, which would make a double-click-and-drag claim twice. I'll drop the claims at press and double click and rely on the end of the drag; `mouseReleaseEvent` still needs a look to confirm it claims. I could debounce the mouse as well, but a release is already a clear end. Keys have no such end, so a key step should restart a `QBasicTimer`, `claimAfterKeys_`, and the claim comes when it fires in `timerEvent`. The pause, `kKeysPauseMs` at 250 ms, has to be longer than a held key's repeat interval, or a held Shift+Down would still claim at every repeat. `resetSelection` must stop the timer so a stale claim can't fire after the selection is gone.

The test counts `QClipboard::changed` signals in Selection mode. A drag should give one claim, and a double-press-and-drag one more. Five Shift+Down clicks should give none right away and exactly one after a 600 ms wait. The claimed text must equal `selectedText()`. Where there is no primary selection the test skips.